The test that checks the mod source value bar's fill, and a similar check in the layout script test, put expectation macros straight under unbraced `if` statements. Compilers probably warn about an ambiguous `else` there. I want these tests to build cleanly without changing what they check.

In the test of whether the bar fills from the left or from the middle, `FillsFromTheLeftOrFromTheMiddleByTheSourcesPolarity` has three conditional checks. It checks the bar colour at the centre only when the bar has a width above 0. It checks that the pixel left of the bar is transparent only when the bar's x is above 0, and that the pixel at the bar's right edge is transparent only when the right edge is below 100. Each `EXPECT_EQ` is the sole, unbraced body of its `if`. GoogleTest's expectation macros probably expand to an if/else-style construct, so GCC or Clang can warn about a dangling `else` here. Under warnings-as-errors that could break the test build.

I could silence the warning or rewrite the checks as unconditional expectations. Explicit braces are the smallest fix and keep the conditions exactly as they are, including the zero-width and edge-touching cases. The same pattern appears in the layout script test's placement check, so I brace it there too. The other test files still need a look for more of these. The tests should pass exactly as before, and the warning should be gone.